Loading a project's JSON file can crash the app if the file is deeply nested, because parsing recurses until the stack runs out. Any file opened from disk should load or be rejected cleanly, whatever its nesting depth, without taking the process down.

Right now parseJsonFile reads the file into a byte vector and passes it straight to rapidjson's default Document::Parse. It accepts the result when there is no parse error and the root is an object. The default rapidjson parser is recursive, so a file with thousands of nested arrays or objects uses one stack frame per level and can overflow the stack before any error is reported. The file contents come from disk, and I cannot assume they are well formed.

I want to route this through a shared helper in platform/io/JsonParse, mx::parseJson. It should parse without recursion and apply a depth limit, and it should return false on any failure. I use a helper instead of passing iterative flags inline so other JSON readers can use the same limit. Those call sites still need a look. The IsObject check on the root stays. A test should feed in very deep nesting and confirm the load returns false instead of crashing, and also check that normal project files still parse.